The table-driven tests for rounding, caption reading and caption writing do not follow the project's standard formatting. The anonymous case structs are squeezed onto single lines, and the case tables are wrapped and aligned by hand. Running the formatter over the file rewrites these blocks, so any later edit to the file also carries unrelated whitespace churn and fails a formatting check. Bring these tests into the formatter's canonical layout so the file is stable under it. Every test case, expected value and comment must stay exactly as it is.

Each table-driven test in this area declares an anonymous struct on one line and then lists its cases. Examples are the pair of doubles for roundHalfEven, the input plus optional result for toInt16 and toInt32, and the text and value pairs for strictNumber, lenientNumber and decimalText. The case lists were broken and column-aligned by hand, some three or four entries to a line and some seven. That layout reads fine, but the project's formatter does not produce it. Running the formatter rewrites all of these blocks, which is probably why the file keeps showing up as dirty.

The cause is only a mismatch between the hand layout and the formatter's rules. Nothing is wrong with what the tests check. The formatter gives each struct member declaration its own line inside braces, and it packs braced initializer lists its own way. When a list fits on one line it goes on one line. When it does not, the formatter either bin-packs the entries into aligned columns or puts one entry per line. The lenientNumber and roundHalfEven tables fit on one line. The sixteen-bit and strictNumber tables pack into aligned columns. The thirty-two-bit table and the decimalText table end up one entry per line.

One option is to turn formatting off around these tables so the hand alignment stays. I would rather not. It scatters suppression markers through a test file for a purely cosmetic gain, and future cases added inside those regions would drift again. Accepting the formatter's output keeps the file idempotent under the tool, and that is the actual goal. The one-entry-per-line tables are longer but easy to scan and easy to extend.

The main thing to watch is that the reflow only moves tokens. Every case must survive with the same literal. That matters for the boundary inputs such as 32767.5, -32768.5, 2147483647.5, -2147483648.5, nan and inf. It also matters for strings whose whitespace is meaningful, such as "   " and " 7 ". The comment in the decimalText table about unbounded minute counts has to stay just before the large round values it describes. The order of entries should not change either, since a failure message prints the input. The remaining lines, including the loops, the EXPECT_EQ messages and the test names, stay as they are.

Other files in the project probably need the same treatment if the formatter is being applied more widely. That still needs a look, but nothing in this file depends on it. No production code changes, and roundHalfEven, toInt16, toInt32, strictNumber, lenientNumber and decimalText are untouched.

For verification, the suite should build and every one of these tests should give the same results as before. Running the formatter a second time over the file should then produce no changes. Counting the entries in each table before and after is a cheap way to make sure nothing was dropped or duplicated during the reflow.